When the reader opens a very long feed page, rendering it stalls the window. If the user moves to another page while that render is still running, the finished stale result must not replace the page they moved to. Long pages should render beside the window, and abandoned ones be dropped quietly.

A feed with an xml-stylesheet instruction is probably transformed with its XSL and rendered in one go on the window's thread. With a feed of tens of thousands of items, that work stalls the interface. Moving the transform and render off the window's thread fixes the stall, but it opens a race. A render that finishes after the browser has already navigated elsewhere could land its result, title included, on top of the newer page. So each render needs to be tied to the navigation that started it. When it completes, its result is applied only if that navigation is still current. Otherwise it is discarded without an error or visible change. Cancelling the work outright would be harder to do cleanly than tagging it and ignoring a stale result.

The test pins exactly that race. It writes a long.xml with 20000 items that uses headlines.xsl. It starts navigating to it without waiting, then navigates to feed.xml and waits for that. After Settle, the title must still be "My Feed". If the stale render were applied, the title would become "Long".